When the pointer moves onto a link in an HTML text control, the parent panel is told that the hot link changed. If the panel reacts by giving the control a new text, the control then carries on with the old layout's segment and link indices. It should instead show the new text cleanly, with no link reported under the pointer.

Today MouseMoved hit-tests the pointer and gets a segment and a link index. It then calls NotifyLinkChange straight away. After that it still uses the segment to pick the cursor, and when pressing_ is set it updates the pressed state. A listener that calls SetText during that notification rebuilds the layout. The segment pointer then probably points at freed layout data. SetText also leaves linkUnderPointer_, pressedFirst_, pressedLast_ and pressing_ untouched, so they still hold indices into segments that no longer exist. I could try to detect a re-layout after the callback returns, but the simpler fix is to make the notification the last thing MouseMoved does, so nothing reads the segment afterwards. SetText should also reset the link and press state to -1 and false, because those indices refer to the old layout.

The test uses a panel that answers the first hot-link notification by setting plain text, after clearing its pointer so it does this only once. After a move with no buttons held, the segments should read "plain@0,0" and GetLinkUnderPointer should return -1. Other callers of NotifyLinkChange, such as button handling, probably need the same check.